Fetching a program from the synth by double-clicking an empty grid slot freezes the window's logic inside the call. The window thread sends the request and then spins a nested event loop for up to 200 ms waiting for the reply. While it waits, other clicks and timers run re-entrantly in the middle of that call. The MIDI Receive and bank send windows are also tied to the old blocking MIDI module. I want MIDI traffic to run off the window's thread and the fetch to finish asynchronously. The user should still be told, as information, when no MIDI data came back.

Today MidiTransfers owns a ProgramExchange through a unique_ptr, built on modMIDI. FlexGrid1_doubleClicked calls Exchange(bank, program) and waits for it to return. Exchange opens the input port, sends the dump request, and waits until the SysEx is complete or kReplyWaitMs passes. During the wait it pumps QCoreApplication::processEvents. It then stores any non-empty reply and returns kNothingReceived or kReceived. The only guard against re-entry is a busy flag that the nested pump itself works around. cmdMIDI_IN_clicked checks that flag, and frmMidiReceive borrows the same exchange object. The object also has an object name so FindMidiTransfers can locate it.

The cause is the design itself: a synchronous wait on the UI thread that fakes responsiveness by pumping events. I could shorten the wait or tighten the busy checks, but the re-entrancy would stay. Instead I move the port work onto the MIDI link, which runs on its own thread. ProgramExchange becomes a QObject that starts a request and later emits finished with an ExchangeResult. It is parented to MidiTransfers, so the unique_ptr, the defaulted destructor and the object-name lookup all go away. The double click becomes fire-and-forget. A connection on finished shows kNoMidiDataMessage only when the outcome is NoReply. A garbled reply gets no message, which matches today, where a non-empty reply is handed to storeReceived without any feedback.

Busy state now lives on the link rather than on one exchange object. That matters because frmMidiReceive will drive the link directly instead of borrowing our exchange. So cmdMIDI_IN_clicked has to ask context_.midi->requesting(), and ProgramExchange::start refuses to begin while the link is requesting or while it is itself busy. Stale signals are filtered by ticket. A reply or an end event that carries another caller's ticket must not touch our result or emit finished. If requestsEnded arrives with no reply recorded, the result falls back to NoReply for the requested slot. The reply may also name a different slot than the one requested, which is why storedAt is reported separately. In SendGridPatch I switch to a const reference for building the question. I then read librarian.at(slot) fresh when sending, since the modal prompt runs events in between.

Other code has to follow. frmBankSend and frmMidiReceive take the link and the librarian. The program dump request moves into the dialect, reached as librarian.dialect().programDumpRequest. The bench moves to the link. Every caller of FindMidiTransfers still needs a look, and InstallMidiTransfers probably needs adjusting too.

Tests should pin down StoreReply's three outcomes: empty means NoReply, a valid record means Stored at the slot it names, and anything else means Garbled. They should check that finished fires exactly once per start, that a foreign ticket's reply is ignored, and that start returns false while the link is requesting. Finally, a double click with no reply should produce one information message, and a garbled reply should produce none.